On the framed setup wizard pages, such as the intro page, a strip of the window's background colour shows above the banner. The banner should sit flush against the page's top edge and span its full width, as it already does on the sign-in page, so the pages look consistent.

The framed pages are sized by the wizard: in the existing test the intro page's maximum size is 500 by 475, and the login page has a minimum of 500 by 475 but can grow taller. The banner widget, named "ui_banner", is placed by the page's layout. My guess is that the layout's top margin or spacing, or a wrapper around the banner, pushes it down and leaves a band of window colour above it. The sign-in page probably sets its margins differently, so matching its layout setup is the natural fix. I still need to check how each page builds its layout before choosing between zeroing the top margin and moving the banner out of the padded area.

The test should confirm that the fix really places the banner correctly, not only that the size limits hold. It should activate the page's layout so geometry is computed without showing the window. Then it should check that the banner's rectangle is exactly (0, 0) at the page's full width and 72 pixels tall. That catches any left or right inset as well as the top band, and needs QLayout included.